Drawing text-encoding detection returns hard-coded Chinese description strings alongside the charset, which ties the core to one display language. It should report only the charset and whether the fallback was used, so the presentation layer can word and localise the message itself.

Right now drawingTextEncoding returns three things: a charset, a human-readable label, and a fallback flag. For an "AC" version of the same length as kFirstUtf8Version that compares at or above it, it returns an empty charset with a "UTF-8（version）" label. For a code page found in charsetTable, matched via upperAscii, it returns that charset with a label of the form codePage（charset）. Otherwise it returns kFallbackCharset and sets the flag, with one Chinese label for an empty code page and a different one for an unknown code page. These labels are user-facing text built inside decoding logic. This looks like the same move as turning SaveResult messages into problem codes.

I am dropping the label from TextEncoding rather than translating it in place, because the core should not own wording. Empty and unknown code pages then become a single fallback branch. A caller that wants to tell them apart can still check whether codePage is empty. Every place that reads the label, and every place that builds a TextEncoding, probably needs updating, and the display text moves to the UI side. Tests should pin down the charset and flag for a UTF-8 version, a known code page in mixed case, an empty code page and an unknown code page.